Formatting a selection twice can change the result. When a selection starts with blank lines, or a run puts a blank line before a leading table, the next run takes its indentation from that empty first line and drops it. Repeated selection formatting should keep the indentation stable.

Right now formatInto cuts the input at the first LF and hands only that first line to formatter::SelectionIndent. That function returns the leading spaces and TABs of the line, capped at kMaxIndentWidth. Formatting " <table ssd>\n" produces a blank CR LF line followed by the table comment, so on the next run the first line is empty. The indent collapses to nothing and the output shifts. The same first-line slicing is copied into every caller: the whole-document helper, the selection test helper and the fuzzing formatAs. I'd rather not keep patching each copy, so I'll have SelectionIndent take the whole selected text. Every call site then passes input.text or text directly.

Inside SelectionIndent I skip lines that hold only spaces, TABs or CR. I return the leading blanks of the first line that has other text, stopping at a CR and still respecting kMaxIndentWidth. Input that is empty or all blanks gives an empty indent. Tests should cover a leading "\n", CR LF blank lines, a lone CR inside a line, and the " <table ssd>\n" case. That case has to be stable under repeated Format and Trim runs.